The layer's test fixture can inject mouse and window events but not keyboard events. Its queue drain also dispatches messages without translating them, so a test never sees WM_CHAR. We want tests that press and release keys at given positions and check the message sequence windows receive, matching wine's output.

The fixture has pushMotion, pushButton and pushWindowEvent, each of which builds an SDL event for a top-level window and pushes it. There is no keyboard equivalent. drainQueue peeks with PM_REMOVE and then dispatches directly. It skips TranslateMessage, which a real program's loop calls, so a character or system-character message can never appear. I'm adding pushKey, which takes a scancode, a down flag and an optional repeat flag. It fills the keysym from SDL_GetKeyFromScancode so the US layout's key applies. I'm also adding TranslateMessage before DispatchMessageA in the drain and updating the header comment to say it translates too.

Keyboard state would leak between tests: the key-state arrays and the Alt-alone flag in qv. SetUp has to clear all three, just as it already resets the frames. The tests should pin the exact lParam bits: scancode, the extended bit for arrow keys and keypad Enter, the previous-state bit on repeats, and the context and transition bits. They should also cover Ctrl producing control characters, and Alt or F10 pressed alone producing SC_KEYMENU.